When a parameter upload ends before it has read any value, the open parameter windows are not refreshed afterwards. A value written elsewhere during the upload (for example while the user is being asked whether to go on) reaches the parameter set but not the windows. Applying a window could then write a stale value back over the drive. The windows should be refreshed after every upload, early or not, unless the program is ending.

At the moment UpLoad keeps window updates off for the whole run and tracks `anyRead`, which becomes true once any parameter value is given. On the way out it calls `ParamWindows::instance().UpdateAllWindows()` only when the upload succeeded, or when something was read and the program is not terminating. That misses one case. If the very first read is refused, the user is prompted, and during that prompt another write (a `WriteValue` on P2, say) changes the set. Because `gSuspendUpdates` is still on, that write never repaints, and since `anyRead` stays false nothing refreshes the windows later. The ramps window keeps showing the old time, and Apply would send it back to the drive.

The refresh condition does not depend on what the upload itself read, so I'll drop `anyRead` entirely and refresh whenever `result || !gTerminating`. The terminating guard stays because windows shouldn't be touched while closing. The header comment on UpLoad needs the same wording change. A test should refuse P1's read, write P2 as 450 inside the prompt, cancel, and check that the ramps window shows 4.50 and that Apply leaves the drive at 450.